The two-player loopback lobby test is flaky on a busy machine. Its helper that steps frames until a condition holds lets the room owner count upkeep time while the guest's answers to keep-alives and its greeting still sit on threads that have not yet run. A guest that did answer then gets cut, and the test fails. The loopback test needs the same tolerance the hostile-room tests already have, for several clients at a time.

In the hostile-room tests there is already a local helper pair. KeepAlivesAnswered takes a session, and StepAnswered steps only the owner. After each frame, StepAnswered waits up to 2000 ms for every peer that is still connected to report zero keep-alive misses. The loopback test uses plain StepUntil over alice and bob, so nothing stops alice from racing ahead of bob's reply threads. I want to move this pair into the shared test header and generalise it. KeepAlivesAnswered will take the client itself. StepAnswered will take an initializer_list of clients and, after each client's Update, do the bounded wait for that client's peers. It still goes through StepUntil with an empty client list, so only the body does the stepping. The hostile-room file then calls it as StepAnswered({&owner}, ...) and drops its local copies.

Admission is a separate race. Each owner frame counts towards the admission time, so running frames before the guest's greeting has arrived can drop the guest. For that case I am adding HoldsGuest, which is true when the owner's peer at that address has a live connection and is admitted. The test waits on it by wall clock with nettest::WaitUntil, without stepping, right after bob reaches LOBBY_ROOM. The loopback test should pin down that bob is admitted on both the first entry and the re-entry. It should also pin down that no answered keep-alive leads to a cut across the room's chat, leave and rejoin steps.